Several parts of the networking code each carry their own private copies of the same small text helpers: ASCII case-insensitive comparison, ASCII upper-casing, and trimming of control characters and spaces. The HTTP date parser has one, as do the cookie code, the header list and the Basic authentication code. The copies differ slightly in form and signature, so a fix in one can easily miss the others. The goal is one shared set of these helpers used everywhere, including the date parser, with parsing behaviour unchanged.

The date parser defines its own `Lower` and an `EqualsNoCase` built on it. It compares sizes and then folds A–Z to lower case byte by byte. `MatchesName` uses it to accept either the three-letter abbreviation or the full month or day name, and `ReadZone` uses it to accept GMT, UTC, UT or Z. The same logic appears as `cookietext::EqualsNoCase`, as `SameText` in the header list, and as `AuthTextEqualsNoCase`. The trim and upper-case helpers are duplicated in the same way. I am moving all of these into one shared text header in the net namespace and including it here.

In this file I replace `EqualsNoCase` with the shared `SameText` and delete both local functions. The old `SameText` took `const std::string&`, but here the arguments are `string_view`s, such as `word` and `fullName.substr(0, 3)`. The auth code also passes views, so the shared version has to accept `std::string_view` to avoid temporary strings. Before I delete `Lower`, I need to confirm nothing else in this file calls it. `IsDigit`, `IsAlpha` and `IsBlank` stay local because nothing else needs them.

The semantics must match exactly: only ASCII letters fold, strings of different length never match, and other bytes compare unchanged. Tests should check that "jan", "JANUARY" and "Jan" all parse. Partial names like "Janu" must still fail. Zones "gmt", "z" and "Ut" must be accepted, both with and without a following offset, and an unknown zone word must still be rejected.